A launch request names its tool by a free-form string, and a separate list of tool names beside the tool table maps those strings to tools. This means two places must agree about which tools a start can name and how many files each one takes. A request should carry the tool itself, and the tool table alone should say which tools the command line can name and what files they open.

Right now LaunchRequest::tool is a QString, and an empty string means only the main window. The header declares toolNames() and namedTool() over a separate ToolName array that pairs each command-line name with a Tool. In the codec, filesTaken compares against the literals "editor" and "board". As a result, every name and file count lives apart from the tool table, and adding a tool means editing several places. I'll change the field to std::optional<Tool> and drop ToolName, toolNames() and namedTool() from this header. I'll rely on the tool row's command entry (a name plus a ToolFiles kind) for lookup, encoding and the file limit.

Encoding writes "tool <name>" only when the row has a command, and decoding looks up the row by name and refuses names it does not know. The decodeRequest comment should say "a tool the command line does not name" and "more files than the tool takes". Callers and tests then build requests from Tool values. A test should check that encoding and then decoding gives back the same request, and that a tool not known on the command line, or too many files for a board, is refused.